When the encrypt job writes the container and the disk holds those writes back, the bytes waiting to be written are still the read-ahead's blocks. Today the job gives each run's bytes back to the read-ahead window as soon as it has taken the blocks, even though they are not yet written. Also, nothing can react before the job sits waiting for more read-ahead. A stop confirmed while the disk is holding the writes has to end the job cleanly: outcome stopped, no failure reason, no new container, and an older container left as it was.

Today `RunCursor::Drop` calls `ReleaseBytes` on the run in hand as soon as its blocks have been taken, and `AheadQueue::Pop` goes straight to waiting on `m_jobWake`. If the container write-back still points into those bytes, the window can hand them to the read-ahead again while they are still queued to be written. I could copy each block out before the run goes back, but that is an extra copy on the hot path. Instead I give the cursor an optional hook. When it is set, `Drop` passes the run, and the queue it came from, to the job, which gives the bytes back itself once they are written. When it is not set, `Drop` releases the bytes as it does now. Either way `Drop` resets `m_run`.

Holding runs brings a new risk. The window can fill with runs the job keeps while the job blocks in `Pop`, and then nothing moves. So `Pop` takes a callback and calls it, with the mutex unlocked, only when it would otherwise wait. It then checks `canGoOn` again, because the callback may have freed bytes or cancelled. The cursor and `OpenNext` both pass the same callback. The test has to hold the first write-back range, confirm a stop from the owner's thread, and then check six things: the stop was confirmed, the outcome is Stopped, the failure reason is empty, "Quit" is the last event, the last "InsertPro" comes before the last file, and the backup folder holds only `box.ENC` with the older container unchanged.